The dual filter engine's stereo processing builds its two-lane registers with a local helper lambda that duplicates what the shared SIMD lane utilities already offer. The mod effects and the reverse delay have the same kind of local repetition: each recomputes the wrapped pair of read positions for the all-pass tap, although the base classes already do that arithmetic. We want a single place for each of these idioms, so that the packing of channel pairs and the ring wrap are written once. Audio output must stay exactly the same.

In KaDual_Engine::process, both channels run in two lanes of one __m128. A local lambda, `lanes`, packs two floats into lanes 0 and 1 with _mm_setr_ps and zeroes lanes 2 and 3. It loads the filter states x0, y1 through y4. Inside the loop it builds the per-segment pole, stageGain and the k times feedbackScale products. Elsewhere the code already uses kalanes::pairOf for the same job, for example in the mod effect and reverse delay loops. So this lambda is a second, private copy of that helper.

I plan to delete `lanes` and call kalanes::pairOf at every place it was used. This only holds if pairOf puts a in lane 0 and b in lane 1. The extraction lambda `laneOf` reads lanes 0 and 1 back into s0 and s1, so a swapped order would cross the channels. The upper lanes matter less. They are unused, but I still need to check that pairOf leaves nothing there that could make slow denormals or NaNs appear. `laneOf` stays as it is, because it does the reverse operation.

The same cleanup applies to the tap reads. The chorus/flanger base gets a static tapSamples that returns the wrapped p and p - 1 pointers. The delay base gets readPlaces, which returns the wrapped integer indices. The existing allPassTap and allpassRead are rewritten on top of them. Then kaFxLib_ModFx::process and runReversePair call these helpers instead of repeating the wrap. In ModFx this also replaces the two-iteration channel loop with one call per channel. The wrap logic itself must keep the same edge behaviour. It adds length once when p falls below the start, then checks q = p - 1 against the start separately, so q can wrap on its own when p lands exactly on the start. Both headers need <utility> for std::pair.

A test should run the engine, the mod effects and the reverse delay on fixed stereo and mono input and compare the output bit for bit against the current output. It should include delays that put p exactly at the ring start, to cover the case where only q wraps.